Two planning benchmark executables each repeat the same startup and teardown in their main: the application object, a temporary main database with migrations, data generation, the benchmark run, and the close. I want that sequence written once, so the two runs cannot drift apart and new planning benchmarks can reuse it.

Both mains do the same thing. They create a QCoreApplication, open the main connection on a fresh file in a QTemporaryDir with common::mainMigrations(), and call their own generator (generate() in the board benchmark, generatePlanning() in the engine benchmark). Then they initialize, run and shut down Google Benchmark, close the connection and return 0. The only difference is the generator, so I'll move the sequence into the shared bench planning source next to generatePlanning and take the generator as a std::function<void()>. That means the header needs <functional>, and the source needs the schema, QCoreApplication, QTemporaryDir and benchmark includes.

Passing a callable is the natural fit, because each main's generator is a local function that takes no database argument. The order must stay as it is. The application object and temporary directory have to outlive the benchmarks, so they stay locals inside the helper. The database opens before generate runs and closes after Shutdown. I also keep benchmark::Initialize after QCoreApplication, as it is now. There is no test for this; I'll check that both benchmarks still build, generate their data and run with the usual arguments.